When the output buffer of an FFT execute call partly overlaps the input, for example an out= view over the input shifted by a few samples, the bins come out wrong. Only identical buffers are handled today. Any overlap should give the bins of the input as it was before the call. The header documentation should promise this.

Today `run` stages src into the internal `in_` buffer, zero-filling past `avail`, only in three cases: when `avail < n_`, when `src == dst`, or when src fails the 32-byte alignment test. If src is aligned and full length but dst starts a few samples off inside it, all three checks pass. The transform then reads src while the library writes dst, so it reads samples it has already overwritten. The header even forbids partial overlap, but that is a trap for out= views from NumPy.

I'm replacing the equality test with an interval overlap check. It compares the byte ranges [pa, pa+n_*sizeof(C)) and [pb, pb+n_*sizeof(C)) as uintptr_t, and it covers the equal case too. Any overlap takes the existing staging path, so no new buffer is needed. Using n_ for dst's extent is probably fine because the out_cap < n case goes through a scratch buffer, but I still need to check that. The comment on `transform`, "distinct from dst", now holds. I'll also rewrite the header to allow any overlap. Tests should cover offsets of ±1 and a few samples, buffers that touch without overlapping (these must not be staged), and exact aliasing. Each case should be compared against an out-of-place result.